Writing plot pictures and drawing numbers on the off-screen raster surface costs more than it should. Every BMP or PNG goes through Qt's image writer, with its device, its buffer and, for the first PNG, a search through every image format plugin installed. Every number is laid out in full by QPainter, although plots draw many short texts made only of digits, signs, points and exponents. The pictures written and the pixels drawn must stay exactly what they are today, with the same BMP bytes and the same text pixels and widths. Only the time spent should go down.

Today the raster surface keeps one QFont and its QFontMetrics, made again whenever the wanted FontSpec changes. All text goes through the painter, and SavePicture hands the QImage to Qt's writer. For the BMP case I want the file's bytes built directly: 24 bits a pixel, rows from the bottom, each padded to 4 bytes, and the image's dots per metre, matching what Qt's BMP writer gives. For PNG I want 8-bit RGB with no filter and the fastest deflate level through zlib, since a plot is mostly flat colour. Both accept only pictures of 32 bits a pixel (RGB32, ARGB32). Anything else returns nullopt, so the caller can probably keep Qt's path for it.

For numbers, a cheaper route than the layout engine is to capture, once per font, the set pixels and the advance of each of the characters "0123456789.-+ eE", then stamp them at their pen positions. I can't assume this is right for every font, so the glyphs are marked usable only after a check. Each advance in 64ths of a pixel has to be a whole, non-negative number. Every glyph pixel has to be pure white on black, with no blended ones. Every ordered pair of these characters, laid out together as one text, has to give the same width as the summed advances and the same pixels as the glyphs set side by side. How a pen position becomes a pixel is either rounded half up or cut down, and the check decides which. Any failure leaves the font on the painter path.

The cache is keyed by font, as a map of unique pointers, so each font is measured only once. I also keep a pointer to the current font's glyphs. It has to be cleared wherever font_ is rebuilt in font(), or it would point at the wrong font's glyphs. blitNumber draws nothing and returns false unless every character is among the glyphs. It has to clip to the picture, because a number near the edge may partly fall outside. With Qt no longer writing BMPs or loading plugins, the offscreen application can also clear its library paths.

Tests should check that number text stamped through the glyphs matches drawText pixel for pixel, including numbers cut off at the edges. EncodeBmp's bytes should equal Qt's BMP output for RGB32 and ARGB32. A written PNG should read back to the same pixels. Other formats should get nullopt.